The proxy resolver tests cannot run cleanly under ThreadSanitizer. The fixture starts a private session bus and glib-pacrunner beside the tests, and the way those helper programs are launched today is something ThreadSanitizer cannot follow, so the sanitizer run breaks on the test setup itself rather than on the code under test. The helpers should start in a way the sanitizer tolerates. The bus must still hand back its address, the PAC runner must still run without the proxy variables, and both must still be killed and reaped when the suite ends.

Right now `StartPacRunner` creates two `QProcess` objects. One runs `dbus-daemon` with the session config, `--nofork` and `--print-address`, waits up to 20000 ms for it to print, and reads the address from its first line. The other runs `kPacRunner` with a copy of the system environment that drops `http_proxy`, `https_proxy`, `all_proxy`, `no_proxy` and `NO_PROXY`. `TearDownTestSuite` kills each process, waits for it to finish, and deletes it.

The trouble is how `QProcess` launches a child. It starts the child in the parent's own memory, the way vfork does, and ThreadSanitizer cannot follow that. Only the test harness needs to change here, because nothing in production spawns these programs. So I will write a small RAII class, `tDaemon`, that uses a plain fork and execve. It is killed with SIGKILL and reaped with waitpid in its destructor, so teardown shrinks to two deletes. I could try Qt's child-process modifier hooks instead, but they still go through Qt's own spawn path. Owning the fork directly is the smaller and clearer fix.

Since the test process is multithreaded, the child after fork should only make async-signal-safe calls. I will therefore build argv and envp completely in the parent, as byte arrays and pointer vectors, before forking. The child then does only dup2, execve and `_exit(127)`. For output I open the pipe with `pipe2` and `O_CLOEXEC`. The read end closes itself at exec, and dup2 onto stdout gives a descriptor without the flag, so the daemon keeps it. If `pipe2` or fork fails, `pid_` stays at or below zero and the destructor skips the kill. `environ` should be declared through unistd.h, but the build still needs a check for that.

Reading the address needs a replacement for `waitForReadyRead` and `readLine`. `FirstLine` polls the pipe with a 20 s timeout, reads one byte at a time up to the newline, and returns an empty array unless a full line arrives. Reading a byte at a time is slow but harmless for one short line, and it never over-reads. I will add an explicit early return when the address comes back empty. Without it, an empty `DBUS_SESSION_BUS_ADDRESS` would be set and the fixture would go on trying to reach a bus that is not there.

The environment filter changes shape. Instead of a fixed list of names, I drop every entry containing `_proxy=` or `_PROXY=`. That also catches upper-case forms such as `HTTP_PROXY`, which the old list missed. It is a substring match, so an unrelated variable whose value happens to contain one of those strings would also be dropped, which I accept. The bus now gets the filtered environment too, where before it inherited everything. That should not matter to it. The `QProcess` include gives way to `QProcessEnvironment`, which is still used for `saved_`, plus the POSIX headers.

The lookup code is being reworked alongside for the same sanitizer. Its thread now asks for delivery by method name through a small receiver object, instead of posting a lambda that captures `this`. That is what makes a clean sanitizer run of these tests meaningful. The test to pin down is the existing suite under ThreadSanitizer: the PAC-runner cases must still become ready and produce the same choices, with no sanitizer report. It should also skip cleanly when `dbus-daemon` or the runner is missing, and leave no stray daemons after teardown.